In the demo car window, pressing a speed step such as 2500 asks for exactly 2500 rpm. The engine wanders a few rpm around that, so a calibration that wants 2500 often reads "not there yet". Each step should hold a speed the calibration reliably accepts.

Today each speed-step button in CarWindow sends "rpm N" with N taken directly from speedSteps(). The header comment claims that the next step up keeps the engine beyond the asked speed. That does not help when the calibration asks for exactly the step's own speed. The engine wanders a few rpm around whatever it is held at, and the calibration counts any reading below the asked speed as not there yet, so about half the readings fail. I could change the list itself, but the buttons name those speeds and should keep doing so. I will instead add a static heldRpm(step) that returns the step plus 2% (step + step/50, so 2500 becomes 2550), and use it in the click handler. Idle (0 or less) stays at 0 so the engine can keep its own idle.

The test should pin down that heldRpm(0) is 0 and heldRpm(2500) is 2550. For every non-idle step, the result should be at least step+25, to clear the wander, and at most 3% above the step, so the fitter still reads it as the named speed. Separately, the window should stay on top so the program's maximised main window does not cover it. I will set Qt::WindowStaysOnTopHint in the constructor and add a test that checks the flag.